The reachability monitor can report status changes to only one listener. It holds a single handler, and whoever sets it replaces whoever set it before. Networking code that records the current network status and a test or other component that wants to hear changes cannot both listen. We want any number of independent subscribers, each able to stop listening on its own. Reports should still arrive on the main queue, once shortly after monitoring starts and then at every change, including forced states.

Today `Reachability` stores one `StatusHandler` (a `std::function`) set through `setReachabilityStatusChangeBlock`. Each evaluation posts a block to the main queue. That block copies the handler under `mutex_`, records `lastReported_`, and calls the handler outside the lock. A second caller silently replaces the first, and the only way to unsubscribe is to pass nullptr, which also removes everyone else.

The project already has a reactive `Property` type, so I'm replacing the handler with a `Property<ReachabilityStatus>` that starts at NotReachable. I'm exposing it as `status()` instead of building a list of callbacks with tokens. The property already handles many observers and disposable subscriptions. The posted block keeps updating `lastReported_` under the mutex, so `networkReachabilityStatus()` still works from any thread. It then calls `status_.set(status)` outside the lock. The property is touched only on the main queue, which I document. The catch is that an observer receives the current value first. A subscriber that wants only reports has to account for that, and the test clears its vectors after subscribing.

NQVNetworking's `startMonitoringOnce` has to change too. Since subscribing is main-queue only, it posts the subscription to the main queue before calling `startMonitoring`. That probably places the subscription ahead of the first report. The subscription is kept in a static so it lasts for the process. The test should check that two subscribers both hear the forced reports, that the first subscriber's reports come on the main thread, and that both subscriptions are disposed afterward.